Each entry control's caption is written separately in the window and in the browser page. The page's label, which a screen reader reads out, can drift from the window's. Each parameter with a slider should give its caption once, plain and with its unit, so both front ends agree. The wave parameters should appear under neutral names such as "Parameter #1".

The parameter table already records, for each parameter, its key, default, range, track bar scale, shorter name, and its meaning and unit in words. It does not record the caption its control carries. So the window and the page each label controls on their own terms, and the page's accessible name is probably kept apart from the window's text. I'll add two fields to Parameter, caption and captionWithUnit. Both are set exactly when HasTrackBar() is true and are nullptr otherwise. That keeps choices without a slider from carrying a label they don't use. The page API's parameter JSON then needs to carry both, null for slider-less entries. The window code that builds its labels also needs a look so it reads from the table.

In EveryParameterSaysWhatItIs, the test should pin down the pairing: caption != nullptr and captionWithUnit != nullptr both equal HasTrackBar(). It should also check one concrete case. Parameter1's caption is "Parameter #1" and its captionWithUnit is "Parameter #1 (speed)", next to the existing checks on its meaning and unit.